The WebP loader reads the file's headers twice before decoding. The loader's check step parses them to find the declared canvas size and compare it with the pixel limit, and the reader then parses them again and checks the limits itself. The duplicate parsing should go, with a single place left responsible for refusing oversized WebP pictures.

Today the loader's `check` calls `WebpReader::declaredSize`, which runs `WebPGetFeatures` and returns an empty size when the headers can't be read. If the size passes `ImageLimits::maxDecodedPixels`, it throws `PictureError::tooLarge`. The reader's header comment already says it throws PictureError for a picture past the limits and that sizes are checked before anything is decoded. `read` fetches the features first, so the check is done twice. I could instead drop the check from the reader and keep it in the loader. But `read` is public, so any other caller would then lose its guard. Keeping the limit inside the reader is the sturdier choice.

So `check` becomes a no-op, with a comment saying that the reader refuses an oversized canvas. `declaredSize` goes away from both the header and the source, along with the now-unused includes of ImageLimits and PictureError. I still need to confirm that nothing else calls `declaredSize`. I also need to confirm that `read` really compares against the same limit before it decodes, which the header comment says but I haven't traced. Tests should pin down three cases: an oversized WebP still fails with the too-large error rather than a decode failure, a file with unreadable headers is still rejected, and normal files still decode.